The test suite checks several behaviours in more than one place, so one change in behaviour breaks several tests and the overlap makes the suite slower and harder to keep up. In the MIDI tests, the case that feeds the plugin hostile or malformed event lists should not stay here if that handling is checked in one place elsewhere.

The hostile-event-list test in the Midi fixture covers several things. It sends 300 controller events, and its comment says the 251st and later are dropped. It then sends events with a negative offset, a huge offset, an 0xff status and an 0xf0 status, and checks over four runs that every output sample is finite. Finally it calls effProcessEvents with a null list, which must return 0, and with an empty list and a one-event sysex list, which must each return 1. Other suites are being trimmed the same way, some with comments pointing to a single dedicated test file for the behaviour. I want the same here: one home for event-list handling rather than a second copy in the Midi fixture.

Before I delete it I still need to confirm that another test covers each of these points: the cap at 250 events, the out-of-range offsets, the bad status bytes, finite output, the null-list return of 0, and non-MIDI events being accepted. If any of them is not covered, it should move to that other test rather than disappear. The fixture helpers make, send and run are still used by the neighbouring tests, so they stay. An include used only for std::isfinite may become unused, and that needs a look.